When the no-data quirk probe flips the tray lock and then cannot read the lock state back, it returns failure but leaves the tray locked. The probe should put the lock back as it found it, so a later eject still works.

ProbeNoDataQuirk reads the initial lock state s0, then calls PreventAllowMediumRemoval with !s0 and reads the state back with LockState. It does this twice, once with the quirk flag false and once with it true. Each pair is joined with a short-circuit or, so if the prevent succeeds but the following LockState fails, the function returns false with the lock possibly inverted. A drive whose capabilities page answers once and then errors ends up locked, and eject fails afterwards.

I want to split each condition. If PreventAllowMediumRemoval itself fails, nothing has probably changed and returning is fine. If only LockState fails, I issue PreventAllowMediumRemoval(s0, …) with the same quirk flag, without checking the result, because the lock may have moved and we cannot know. The test should fault the second 5A 08 2A read. It should check that exactly one lock command (1E … 01) was sent, that the simulated drive ends up unlocked, and that EjectTray succeeds.